The test for two cabinets behind one Modbus TCP gateway, scraped through the tool's metrics endpoint, sits among the command-line TCP tests instead of with the other metrics end-to-end tests. It starts the tool, picks a listening port, polls and stops the process all by hand, and it checks only the phase A input voltage of each cabinet. It should live with the metrics end-to-end tests, be driven the same way as the serial-line two-cabinet case, and show that each address carries its own cabinet's registers. Then a mix-up between unit ids is caught in every series.

Right now the NetCommands suite ends with MetricsOfTwoCabinetsBehindOneGateway. It starts a NetSimProcess with "--tcp" and addresses "1,2". To get a free port it opens a QTcpServer on port 0, reads the port and closes the server. It then launches zyrtool itself with DISPLAY removed, a temporary settings folder and "--serve-metrics" on that port. For up to 30000 ms it polls "GET /metrics" through HttpRequest, with a 200 ms sleep between tries, until zyr_up is 1 and the phase A voltage is positive for both addresses. After that it sends SIGTERM, expects exit code 0, and reads register 30001 from each unit over one TcpClient connection of its own. It asserts the two values differ and compares each voltage to the register divided by ten.

That is a second copy of the metrics harness. The end-to-end metrics file already has a MetricsRun with scrape(), a waitFor helper, and expectScaled. That helper checks every phase's voltages and currents, the battery values and the remaining seconds against a 44-register read. Behind a gateway, the risk that matters is a value from the wrong unit landing under an address, and it can happen in any series, not just 30001. Checking one register misses most of it. Keeping the test here also ties the TCP command tests to HTTP probing and signal handling they do not otherwise need.

I considered keeping the test where it is and only widening its checks. That would mean bringing expectScaled and the scrape parsing into this file, or duplicating them. Moving it next to TwoCabinetsShowTheirOwnRegistersAndASilentOneOnlyItsUp is simpler. There it becomes TwoCabinetsBehindOneGatewayShowTheirOwnRegisters: MetricsRun is started with a "tcp://host:port" endpoint built from sim.host() and sim.port() plus "--address" "1,2", and the same wait-then-compare pattern the serial case uses. That file then needs simharness/NetSim.h, and its header comment should mention the gateway case.

A few details need care. The probe-then-close port choice races with anything else grabbing the port, so I leave port handling to MetricsRun. The old test also checked that the tool exits with code 0 on SIGTERM. I still need to look at whether MetricsRun checks that on shutdown, or whether another test covers it. The "--no-drift" flag on the simulator must stay, or the scraped values and a later register read could disagree. The two cabinets' registers must really differ, otherwise comparing per address proves nothing. The old assertion said so directly, and the new test should keep a check like it.

Once the test leaves this file, the includes only it used can go: support/HttpProbe.h, QElapsedTimer, QTcpServer, QThread and csignal. Before dropping each one I will confirm that TheDemonstrationRunsOverTcp and the helpers in the anonymous namespace do not use it. Helpers such as endpointOf, TcpClient, mbapRequest and readPdu are probably still used by the remaining tests, so I leave them alone.

The moved test should pin down that zyr_up is 1 for both addresses from a single gateway connection. It should also check that every scaled series for address 1 matches unit 1's input registers and every series for address 2 matches unit 2's. Those registers should be read over a separate connection after the scrape. The wait loop should end only when both addresses have their full set of series, so a slow first poll does not produce a partial comparison.